When a window is killed or the machine stops, its temporary rectified-image file stays in the scratch folder indefinitely. These leftover files pile up over time. At startup, the program should clear out leftovers from runs that are no longer alive, and it must not touch files that belong to windows still running or to anything else in the folder.

Right now main builds MainWindow by calling installPaths() inline inside the initializer, and nothing ever looks at the scratch directory before the window exists. Normal closes can discard their own file. A killed process or a power loss, though, leaves its scratch file behind. The scratch names probably carry the owning process id now, so only a startup sweep can recognise and clean files whose owner is gone. I'll compute the Paths once into a local and call removeStaleScratchFiles(paths.scratchDir) on it. The same paths object then goes to the window, so the sweep and the window agree on the directory.

The sweep has to delete only names that follow the per-process scratch pattern and whose process is no longer running or is this very process. This process's own name can go too, since no window has made it yet. It must keep the scratch name of a running process, such as the parent. It must also keep any name that doesn't match the pattern exactly, like "vesta.bmp", "vesta-12x.bmp" or a user's photo. A test should check exactly those kept and removed cases.